The report writer for the steel side of the column base (concrete in compression, distribution of forces, T-stub in tension) redoes arithmetic that the calculation phase already did. It recomputes the foundation overhangs, the unclamped concentration factor, the flange slenderness c/t_f, the larger compression force, the effective-length candidates and 1.25·m_x. The printed numbers can therefore drift from the values the checks actually used, and every formula change must be made in two places. The report should print only values taken from the calculation result, so what is shown is exactly what was computed.

Right now NapisiTlak computes ar and br itself from U.Lf, U.Hp, U.Bf and U.Bp. It then rebuilds the unclamped k as kMinV, solely to decide whether to print the "max(1; …)" form. It also divides R.cPoj by P.Tf again for the c/t_f figure. NapisiRaspodjeluSila takes std::max(R.FCEd, R.FC2) on its own. NapisiTElement pulls in std::numbers::pi and evaluates 2πm_x, πm_x+w, πm_x+2e, the four l_(eff,nc) candidates and 1.25·m_x inline. Each of these duplicates a formula that lives in the calculation code. If one side is corrected and the other is not, the report prints candidates that do not produce the minimum it states.

The cleanest fix is to make the calculation phase the single owner of these numbers and have the writer only format them. The result struct is gaining the fields for this: ar, br, kNaJedan, cPojTf and FCmax. The T-stub candidates leffcp1..3, leffnc1..4 and mx125 are probably added alongside; I still need to confirm they are filled where leffcp, leffnc and n are computed. ProracunTlaka now stores ar and br and sets kNaJedan when the raw minimum falls below 1. It also stores cPojTf and uses it for the class decision, so the printed slenderness is the very value that was classified. ProracunSila sets FCmax as max(FCEd, FC2).

An alternative is to keep the local recomputation and share a helper between both phases. But the writer would still do arithmetic, and a helper call in the report could still be handed different inputs. Storing the values also means the report no longer needs <numbers> or the pi constant, and both go away here.

The kNaJedan flag needs care. The old test was kMinV < 1 on the raw minimum. The calculation now sets kNaJedan = R.k < 1 before clamping R.k to 1. These are the same condition, so the choice between the "max(1; …)" line and the plain line is unchanged. A foundation exactly as wide as the plate gives k = 1 without the flag, as before. In case B, FCmax is the max of whatever FCEd and FC2 hold there. The writer only reads it for the compressed side, so its behaviour should match the old local max. The writer keeps FCmax as a local constant, so the rest of that function needs no edit.

Anything else that builds a TRez by hand must now set these fields, or the report will print zeros. The existing report test for case C sets FCEd and FC2, so it also has to set FCmax = 250000. Other report tests and any fixtures probably need a look for ar, br, cPojTf and the T-stub candidates. The anchor-side report functions are moving the same way, NapisiStozac now taking the result instead of a grupa flag. That is outside this file but part of the same shift.

A test should pin down that a full calculation followed by the report prints k, the c/t_f slenderness and each effective-length candidate with the same values the calculation stored. It should also cover one case where k is held at 1 and the "max(1; …)" line appears, and one where it does not. For case C, the printed F_(C,max) should equal the larger of the two flange compressions.